Counting how many visual rows a log line takes when wrapped is slower than it needs to be, and the count is needed often, for every line in the log. When the wrap mode breaks anywhere, work is still spent analysing where the line could break, though the result is never used. In the word-based modes, break points are re-walked from the current position for every wrapped row. I want the same row counts as today in every wrap mode, with less repeated work per line, so long logs lay out faster.

Today `lineCount` builds a `QTextBoundaryFinder` over the whole line before it checks the wrap mode, so a `WrapAnywhere` layout pays for line-break analysis it never reads. In the other modes, each wrapped row calls `setPosition(at)` and steps `toNextBoundary()` forward to find the last break whose text, minus trailing spaces, fits in `m_columns`. Under `WordWrap`, when nothing fits, it resets to `at` and steps again to take the first following break. The finder is repositioned and restepped for every row, and sometimes twice.

I will collect the break positions once into a `QVarLengthArray<qsizetype, 64>`, and only when the mode is not `WrapAnywhere`. The inline capacity means ordinary lines probably need no heap allocation. A cursor `next` moves forward past breaks at or before `at`. Because the breaks are strictly increasing, each row's scan starts at the first candidate after `at` and never rescans earlier ones. Every candidate is then greater than `at`, so "nothing found" becomes `best < 0` rather than `best <= at`. The `WordWrap` fallback takes `breaks[next]` directly, or stops when no break remains, which matches the old `best <= at` exit. Trailing-space trimming, the `at + m_columns` hard split, and the line counting stay the same.

A test should compare counts across all three wrap modes. It should cover a word longer than the width under `WordWrap` (it runs on to the next break) and under `WrapAtWordBoundaryOrAnywhere` (it is cut at the width). It also needs runs of spaces at break points, a line with no break points at all, and a line with more than 64 breaks so the array spills to the heap.